The asynchronous move starts in this file (home, position, jog, T-move, two-segment) and the two stops each repeat the same steps by hand: axis lookup, an input test, write permission, the single-move check, then raising the sending flag, building the command block and delivering it. Several synchronous commands also repeat the same permission-then-lookup opening. The copies have started to differ slightly, which makes it hard to see that they really follow the same order. I want one shared path for these steps. Every return code, every check order and every command payload must stay exactly as it is now.

Today each exported move start writes out its own chain. QAX_StartHMove looks up the axis with LookupMoveAxis, then calls McCheckPositionInput, then McCheckWritePermission, then McCheckSingleMoveStart. QAX_StartJMove and QAX_StartTMove first refuse bad axis or velocity or value inputs outright. After the lookup they test the direction, then permission and the single-move check. StartPMoveForm does the same without a later input test. Each then declares a SendingFlag, fills a McImmCmdBlock through McCommandBuilder, and calls DeliverAsync with its FUN and mask register. StopMoveForm takes command, FUN and mask as three loose arguments and hard-codes kFlagStop.

The order these functions share is lookup, then a test of the inputs that only matter once the axis is mapped, then permission, then the single-move check. The differences are the early input tests, the later input test and the arguments after the header. So I will widen the existing PMoveForm, which already bundles command, FUN, flag and mask, into a form that covers every asynchronous move and both stops. I will add one check helper that takes the result of the later input test as a bool. If the lookup succeeds and that bool is false, it refuses the input; otherwise it continues with permission and the single-move check. Sending goes through a small template that takes a callable to append the arguments. That keeps every payload written next to its own command and avoids a variadic or tagged-argument scheme that would hide the byte layout. The sending flag stays a scoped object around the build and DeliverAsync, so its lifetime does not change. The early input tests stay in each entry point, because they differ per command and must come before the lookup.

The home move has one subtle point. It currently calls McCheckPositionInput after the lookup. In the new form it would pass McIsPositionInput(value) as the bool and rely on McRefuseInput with the home command and FUN. I still need to confirm that McCheckPositionInput is exactly "McIsPositionInput, otherwise McRefuseInput" with the same code and message. If it is not, home must keep its own call. The bool is now evaluated before the lookup, which is fine as long as McIsPositionInput has no side effects. That is probably true, but it is worth a glance.

Jog and T-move check the direction only against 1 and -1. I will name that test, since both use it, and the code to preserve is that an unmapped axis reports the lookup error before any direction complaint. Both stops share kFlagStop, so both forms carry it. StopMoveForm keeps its own choice between the decelerating and immediate checks, keyed on the form's command. QAX_MoveTwoSeg keeps its own check sequence, because it checks permission first, and only its sending moves to the shared path.

The synchronous commands QAX_UpdatePMovePosition, QAX_TouchProbe, QAX_StopTouchProbe, QAX_GetTouchProbeStatus and QAX_EnableTorqueLimit all check permission first and then look up the axis. One helper for that pair removes five copies and keeps the order. The stale comment on DeliverAsync that refers to "steps 5 and 6" also needs rewording, since those step numbers no longer appear anywhere.

Tests should pin down the order of return codes for each start. An out-of-range axis must still fail on its own early test. An unmapped axis must win over a bad direction or a NaN home value. A bad later input must win over a permission failure, and permission must win over the single-move check. For every command, the bytes sent should match the old layout exactly: I64 for home, I32 plus F64 for jog, two I32 for T-move, four F64 for two-segment, and no arguments for the stops. The pending-mask bit and the clearing of the sending flag should be checked on both delivery success and failure.